The clickable frame and the clickable label each carry their own identical copy of the "did this release count as a click" rule. That rule is: left button, released inside the control, after a press that started there. The two copies can drift apart if one gets fixed and the other doesn't. I want a single definition of a click on release that both controls share, with exactly the behaviour they have today, so both always behave the same.

Today MarcoPulsable::mouseReleaseEvent and EtiquetaPulsable::mouseReleaseEvent do the same thing. Each checks whether the release point lies inside rect() and accepts the event. Each emits Click only when pulsado_ is set, the point is inside, and the button is Qt::LeftButton. In every case it clears pulsado_ afterwards. Both classes have an identical copy of this logic. I'll pull it into one free helper in an anonymous namespace and avoid a shared base class or mixin. The two classes probably derive from different Qt widgets, a frame and a label, so a common base would be awkward. A file-local function that takes the widget, the event and a reference to the pressed flag covers both without touching either header.

The behaviour has to stay exactly the same. The event is always accepted. The flag is always reset, on a click, on a release outside, and on a non-left release. The click is decided before the reset, so the helper has to read pulsado first and clear it after. The press handlers stay as they are. Tests should pin down, for both controls, that a left press followed by a release inside emits Click once. A release outside, a release with another button, or a release with no prior press emits nothing. After any release a second release emits nothing.